When the cast command is asked for luck pillars, JSON output cannot carry them. The luck report should be part of the same single JSON object as the chart, with no second object and no separate output. That way scripts that consume the chart JSON get the luck data in one parse.

Today ChartAsJson builds one object from the sheet and the chart. It writes name, era, pillars and, when the birth time leaves a pillar unsettled, "other". It then closes the brace and adds a newline. Nothing outside the function can put anything inside that object. If the luck JSON were printed after it, the output would hold two top-level values, which breaks simple consumers. Parsing the chart JSON and re-serializing it would be heavy. Teaching the chart formatter about luck reports would tie two unrelated outputs together.

So I am adding a third parameter, extraMembers. It holds a preformatted fragment of "key":value pairs with no braces. When it is non-empty, the function adds it after a comma just before the closing brace. The header gets a default of empty, so existing callers and the plain chart output stay the same. The caller in main passes LuckJsonMembers(report). That formatter must emit no leading or trailing comma. Tests should pin down two things: with an empty fragment the output is byte-identical to before, and with a fragment the result parses as one object that contains both the chart keys and the luck keys.